The golden scan tests already check that a scan survives a hostile user who swaps a folder for a link just before a given file-system call. What they never exercise is a swap that lands inside a call, or between the threads of a read-ahead scan. Those moments are probably where a real race would show. I want the swap cases to also run while the folder and the link are exchanged over and over for the whole scan. The scan must still end in a consistent state, and the test must confirm that at least one exchange actually took place.

Today a "swap N FOLDER TARGET" line in a case's faults drives a Swap with a fixed index `at`. Just before the N-th file-system call, FOLDER is moved away and a link to TARGET takes its place. `SurvivesEveryFault` walks N upward, checks that the exit status agrees with the "OK!" output, and expects `swap.at` to end above 8. That covers every call boundary in a single-threaded sense. It cannot hit a point inside a call, and it cannot hit the gap between one read-ahead thread's stat and another thread's open. Those are the windows that matter once a scan runs work in parallel.

I'll reuse the Swap struct and treat `at = -1` as a continuous mode, rather than adding a new fault kind. In `World::Run`, when `swap.at < 0`, I create a directory symlink named "flip" pointing at the target. Then I start a `std::jthread` that loops until stopped, calling `renameat2` with `RENAME_EXCHANGE` through `syscall`, because the exchange is atomic and leaves neither name missing at any instant. Each successful exchange sets `o.swapped`. Resetting the jthread right after `BatchMain` returns requests the stop and joins it, before the file-system hook is cleared and the output is read. This needs `<fcntl.h>`, `<sys/syscall.h>` and `<thread>`, and `Run`'s result needs a `swapped` field.

The edge cases are mostly about timing. The flipper may never win a rename before a short scan finishes, so one run proves nothing. The test therefore repeats the run at least 3 rounds and keeps going until 400 ms have passed, and ORs `swapped` across the rounds. After an odd number of exchanges the folder and "flip" are left traded on disk. Each `Run` probably starts from a fresh world, but I still need to check that state doesn't carry over between rounds. The `Run(nullptr, true, …)` form passes no fault injector, so only the flipper disturbs the scan.

The test should pin down two things. The scan must complete without crashing or hanging under constant exchange. And `flipped` must be true, so the case can't pass vacuously with no swap ever happening. It doesn't assert on exact output, because the result legitimately depends on where the exchange lands.